The fuzz harness has no mode that exercises loading a conversation's stream from a packet file. The path that rebuilds the conversation table from a stored file and then loads streams, either through the table's record index or by reading the whole file, is never fuzzed. It should be, because malformed captures reach that code when users export streams.

The harness in LLVMFuzzerTestOneInput picks one target per build through preprocessor defines. The existing modes cover things like HTML output and content detection, but none writes packets into a PacketFile, rebuilds a ConversationTable from it, and calls LoadStream. I want a FUZZ_STREAM mode that does this. I'm not feeding raw bytes as a capture. Instead I split the input into pieces behind two-byte lengths with ForEachPiece, append each as a packet, and close the file. That way the fuzzer controls packet contents directly, and the file format itself stays valid enough to reach the reassembly code.

If CreateForWriting or RebuildFromFile fails, I return early. I load at most the first 8 conversations to keep each run short. Each one is loaded twice: once passing &table so the load goes through its record index, and once without the table so it reads the whole file. Both export paths then see the same data. The BlockSink discards blocks, since only crashes matter here. At the end, ResetFile(true) cleans up the temp file. The build setup probably needs a matching target that defines FUZZ_STREAM.